When a Super Video CD image is named on the command line, the player finds nothing to play on it. The disc keeps its MPEG-2 tracks in an MPEG2 folder, and the player does not look there. It should play the first track with picture and sound, then the second. This matters because SVCDs are a common disc format, and it should be covered by an end-to-end test.

Today FindLayout picks the disc's playable folder in a fixed order. It tries VIDEO_TS with *.VOB first, then mpegav with *.DAT, then the root with *.AVI;*.ASF. An SVCD has neither VIDEO_TS nor mpegav, so the root is chosen, and with no AVI or ASF files there the layout comes back empty. Nothing plays. I could add another else-if for MPEG2, but the order logic would still live inside the shell, where a unit test can only reach it through real drives. Audio CDs also need a fallback to *.CDA when nothing else yields a file. So I'm pulling the choice into a function, DiscListings, that takes the folder-exists and file-list checks as arguments. In it, mpegav is tried before MPEG2, and MPEG2 before the root. VIDEO_TS is added after those so it still replaces them, and CDA is used only when no listing gave a file. FindLayout then takes the last listing.

There are a few edge cases. A mixed disc with MPEGAV and CDA tracks should play only its video. Stray SEGMENT items and a root AVI should not be listed when an MPEG2 folder exists. Matching should ignore case. The unit table covers these. The end-to-end test starts the player on svcd.cue and skips if vcdimager produced no image. It waits for AVSEQ01.MPG to open, a lit picture, audio output, and then AVSEQ02.MPG.